Several source files in the download engine no longer match the project's clang-style formatting rules. Lines run past the column limit, wrapping is inconsistent (some hand-wrapped, some not), and trivial switch cases are spread over two lines. Any formatter-based check flags these files, and every later edit picks up unrelated whitespace churn that makes reviews harder. Please bring the affected files, including the download manager, global data, error handler, a header and the installer tests, back into line with the configured style. Behaviour, log message text and test expectations must not change.

The download manager compiles and works; the trouble is only layout. In createSegmentsFromDisk, two DLE_TRACE calls and the createAndAddDownloadingJob guard run past the column limit on a single line. In resume, processErrors and checkDeadConnections, the long log calls are wrapped by hand, with the format string after the opening parenthesis and the arguments aligned under it. That is not what the formatter produces when a string literal alone is longer than the limit. The default branch in processErrors is split over two lines. In reportThreadStatus, the ThreadStatus brace initializer overflows. These files were probably edited without running the formatter, so the tree has drifted from its own configuration.

I will run the project's configured formatter over each affected file and not fix lines by hand. Hand edits would only bring a new, slightly different style, and the next formatter run would churn the same lines again. I could also loosen the formatter configuration to accept the current layout, but the other files that change with this one clearly follow the existing rules. Examples are the one-line case labels in the error handler, the joined one-line accessor in the header, and the rewrapped initializer in the installer tests. So the code should move to the configuration, not the other way round.

The long log messages need care. Several format strings in DLE_TRACE and DLE_INFO are longer than the column limit on their own. The formatter is evidently set not to break string literals, and I want it that way. Splitting them into adjacent literals would still compile to the same text, but it would make the messages harder to grep. It would also risk an accidental change to spacing inside the text, and some tests count exact log lines. So the formatter leaves those literals whole on their own line after the macro's opening parenthesis and indents the remaining arguments beneath. That line stays over the limit, which is unavoidable. The arguments keep their order; for instance, the RetryLimit message still passes errorType before extendedErrorCode, as its text describes.

The remaining changes are mechanical. In the setLastError call in resume, the numeric arguments flow onto the line with the message and the next line without any reordering. The ThreadStatus initializer breaks after its second member. The createAndAddDownloadingJob guard moves its return onto the following line with no braces added, so control flow stays identical. The DLE_INFO call in the Retry case wraps its arguments onto a continuation line. None of this touches logic, conditions or values.

The same pass has to cover the other files that drifted. In the global data source, the segment-size and retry messages are rewrapped and a ternary is realigned. In the error handler, the short case labels collapse onto single lines, the random seed initializer is rewrapped and an access-denied message is rejoined. A header gets a one-line accessor. The installer test file gets a table row and an EXPECT_EQ rewrapped. Any remaining sources that the formatter check flags probably need the same treatment, and I still need to run the check across the whole tree to confirm.

No new test is needed, because nothing behavioural changes. The existing suite should pass untouched. That includes the installer failure tests that count exact log lines, which would confirm that the installer log line they count survived intact. The build should produce no new warnings, and a formatter dry run over the changed files should now report no differences. That clean dry run is the real regression guard going forward.